The settings header exposes a test-only hook for clearing the remembered token PIN in the shipped interface, and the code that saves a new token PIN calls that hook to clear the cache. The program ends up depending on something that exists only to serve tests. This is the same problem the platform layer's fault switch has, and that switch is being moved out to a test-only target. The program's own interface should carry no test hooks, the saving path should forget the old PIN through a normal part of the program, and tests should keep the reset ability from a test-only place.

Right now the settings source keeps a private PinSetting struct behind pin_setting(). It holds a mutex, the cached PIN, the settings file stamp, and a refused flag, which stops a PIN the token rejected from being tried again until the file changes. token_pin_copy and login_with_token_pin both lock it. The only way to clear it is testing::reset_token_pin_setting(), which the settings header declares. write_token_pin_setting calls that function after renaming the temporary file into place, so production code reaches into the testing namespace to do real work.

I want to move the cache state into its own header as a TokenPinCache type with a token_pin_cache() accessor and a forget() member. forget() keeps the current reset: under the mutex it drops the PIN, clears the stamp and sets refused back to false. write_token_pin_setting then calls token_pin_cache().forget(), and token_pin_copy and login_with_token_pin take the cache through the new accessor with no change in behaviour. I could just rename the testing function and leave it in settings.hpp, but the hook would still ship in the production header. Giving the cache a header of its own lets a test-only header, probably the new testing one, reach it without the program's interface carrying anything for tests. The testing declaration comes out of the settings header, and the three test files that used the reset now include the testing header.

The behaviour to keep: after write_token_pin_setting succeeds, the next token_pin_copy reads the new file even if the file stamp happens to match, and a PIN that was refused before can be tried again. A test should save a PIN after a refusal and check that the new PIN is offered to the token. I still need to check that every test that called the old reset now gets an equivalent from the testing header.